The frame decoder accepts any frame up to the link's overall maximum, even when the reader expects far smaller frames. The listener's requests, for example, stay under a hundred bytes. A peer can therefore declare a huge length, and the reader keeps waiting for it. Each reader should be able to set a lower ceiling and reject longer frames early.

Today LengthComplete checks the ID length against kMaxFrameSize minus both length fields, and the data length against the same figure less the ID length. Reject reports kMaxFrameSize as "the largest frame". That single constant serves every reader, so the listener side, which now wants to cap requests at kMaxRequestSize, has no way to say so. I'll give the constructor an optional maxFrameSize, with 0 meaning "use the link's maximum". The ID and data checks and the Reject message will all go through one helper that returns the smaller of the given limit and kMaxFrameSize. That way a caller can tighten the limit but never raise it above the link's own. Routing everything through the helper keeps the error text consistent with the limit that was actually enforced.

The limit counts both length fields, the same as the existing arithmetic does. Zero or a negative value falls back to kMaxFrameSize. The listener still has to pass its limit when it builds request decoders. Tests should pin down three things. A data length exactly at the tightened bound is accepted and one byte more is rejected. The error message names the tightened size. A limit larger than kMaxFrameSize still clamps to it.